When the program starts without a display, or the desktop offers no system tray, it prints a fixed "no system tray" message and exits with status 1. The message does not name the program as the user invoked it. It should, so the user can tell which command failed and what to run instead.

In main, two checks reject a tray-less start. The first is the hasDisplay() check, which runs before the QApplication is built. The second is QSystemTrayIcon::isSystemTrayAvailable(), which runs after it. Both print common::noSystemTrayText() to stderr and return 1. The text takes no input, so it cannot refer to the invoked program. I will make it take the `self` that main already holds, which is probably the program name or path from the command line, and pass it at both sites. I am not reading the name from the application object, because the first check runs before any QApplication exists. Passing it in explicitly keeps both messages the same.

The declaration and definition in common have to change, and any other callers of noSystemTrayText() still need a look. A test should check that the returned text contains the name it is given. Both failure paths should still exit with status 1 and print the same message.